The CPU sampler only notices CPU hotplug when the number of per-core records changes. If one core goes offline while another comes online, the count stays the same. The sampler then subtracts the old core's ticks from the new core's ticks and reports nonsense usage for that slot. Any change in which cores are present should make it start again from the new reading, as it already does when the count changes.

Today `CPUSampler::sample()` reads the tick source and hands the records straight to `update`, which diffs them against `prevTicks_`. The existing test shows a count change re-primes to zeros. A same-count swap of identities passes straight through, though. `LinuxCpuTickSource::parse` keeps only the ticks from each "cpuN" line and drops N, so nothing downstream can tell cpu1 from cpu2. I could compare ids inside the sampler, but the `CpuTickSource` interface records only ticks, and other platforms may have no ids. Instead I'll have the source expose a layout generation counter, defaulting to 0 for sources that can't detect a swap. The Linux source bumps it whenever the id list from this read differs from the previous one. The sampler clears `prevTicks_` when the generation moves, so `update` starts again from the current reading.

`parse` gets an optional ids output. N comes from the text between "cpu" and the first space. It is clamped to int max and falls back to -1 if it won't parse. A failed read must not bump the generation.

The test writes cpu0 and cpu1, then cpu0 and a much busier cpu2. It should pin that the next sample is all zeros, not cpu2 minus cpu1. The following sample should then give 0 and 50 from real deltas.